The two plug-in catalog evaluation paths in UpdateCatalog repeat the same setup almost line for line and differ only in where they read file names from. Fold them together so later fixes apply to both, and keep each path's current behaviour unchanged.

Today EvaluatePlugin and EvaluatePluginFilesSection each clear entries_ and rejected_, check that catalogPath_ is a regular file through zeva::NativePath, and return -1 if it is not. Each then opens a CConfigFile and hands the collected names to AddDueFiles before returning 0. The one real difference is the read step. The plug-in form treats every section name as a file through ReadSections. The files-section form reads the entries of keys::kSectionFiles through ReadSection. Any fix to the shared steps has to be made twice, which invites drift.

I will add one private helper that takes a bool choosing between the two read calls, and declare it in the header with a short comment. Both public methods stay as thin wrappers, so callers are untouched. I prefer this to passing the section name in, because the no-section form has no name to pass. Tests should pin down a missing catalog returning -1 with both lists cleared on either path, and a catalog whose section names and FILES entries differ, checking that each method picks up the right set.